The format lookup tables for DDS headers are hard to read and review. The FourCC table packs three entries per line, with padding that drifts between columns, so it is hard to see which code maps to which DXGI format or to spot a missing or duplicated entry. One row in the bit-mask table has its trailing comment out of line with the others. The goal is to have each FourCC or D3D9 entry on its own line and all mask-table comments aligned, with the table contents and behaviour left exactly as they are.

Right now `kFourCCFormats` is a `constexpr std::array` of `CodeFormat` pairs. Each pair joins a FourCC code, or a bare Direct3D 9 format number such as 36 or 110 through 116, to a DXGI format number. The entries sit three to a line, and the padding after the short numeric entries like `CodeFormat{36, 11}` was added by hand to line up columns. That layout hides the table's order, even though order may matter if a lookup stops at the first match. It also means that adding one entry can reshuffle several lines.

I'm not fixing a logic bug here, only presentation. The DXT2/DXT3 pair shares 74 and DXT4/DXT5 shares 77. ATI1 and BC4U share 80, and ATI2 and BC5U share 83. With one entry per line, those shared targets sit directly beneath each other and are easy to check against each other, which the packed grid never made easy. I could re-align the columns of the packed grid instead, but an automatic formatter would probably redo that alignment anyway. One entry per line with a trailing comma stays stable and keeps future changes small. I'm keeping the trailing comma after the last element, `CodeFormat{116, 2}`, because it is probably what makes a formatter keep one element per line.

In `kMaskFormats`, only the R10G10B10A2_UNORM row is out of step. Its `// R10G10B10A2_UNORM` comment starts one column before the comments on the rows around it. I'll add one space so it lines up with the B8G8R8X8 and R16G16 rows. The row's data stays the same: `kRGB`, 32 bits, masks 0x3ff, 0xffc00, 0x3ff00000 and 0xc0000000, DXGI 24.

The main risk in this kind of change is dropping, duplicating or reordering an entry while splitting lines. I'll check that the new list has the same 21 elements in the same order with the same values. I'll also keep the comment above the table, which says that FourCC codes and the D3D9 numbers some writers use both map to DXGI. Because the array's size is deduced from its initializer, a missing element would not cause a compile error. That makes a careful check of the count and order important.

No other code should need to change, since names, types and values all stay the same. The existing tests that decode DDS headers with each FourCC and with the D3D9 numeric codes should pass without edits. If there is no test that goes through every entry of `kFourCCFormats` and checks the resulting DXGI value, it would be worth adding one now. It would lock the mapping in place so that later layout edits cannot quietly change it.